Tests that check what an OpenGL window shows read the picture back after the fact, so another window on a busy display can hide it and the checks fail at random. Tests need the exact picture each frame presented, and how many frames were presented.

Today the harness has `grabFrame`, which reads a frame back from the window on demand, and `readFramebuffer`, which reads whatever draw framebuffer is bound. Frames are now mostly drawn from update requests inside the event loop, and exposes ask for a frame rather than drawing one. A test therefore wants what was actually presented. Reading after presentation is fragile because the colour of covered pixels is not guaranteed. `renderFrame` now calls an optional `beforePresent` callback just before `swapBuffers`, so I capture the back buffer there, while it still holds the finished picture. I do not force an extra draw from the test.

I am adding a small RAII holder. Its constructor installs the hook, and its destructor clears `beforePresent` so the window never calls a dead `this`. It has to be non-copyable because the lambda captures `this`. Inside the hook I bind `defaultFramebufferObject()` and `GL_BACK`, size the read by `devicePixelRatio` so `pixelAt` still lines up, and return quietly if the 4.0 functions are unavailable. `last` stays null until the first frame and `count` counts the frames presented. A test should pin down that requesting a frame and running the event loop raises `count` by one, and that `last` has the expected colour.